Parts of the ParseText tests are not laid out the way the project's formatter would lay them out. One line in the reference parser runs past the column limit, while the reference parser's signature and the recycled-message ParseText call are wrapped more than they need to be. The test file should match the formatter's output so that formatting checks and later diffs stay clean. Test behaviour must not change.

The test file has a one-line-at-a-time reference, ReferenceParseText, which the random-text test compares against Message::ParseText on both a fresh and a recycled message. Three spots do not match what the formatter would produce. The signature of ReferenceParseText is split across two lines but fits on one. The head_control initializer (kludge_target, or in_head combined with starts_with_ctrl_a or kludge_continues) runs past the limit on one line. The recycled.ParseText call wraps its arguments under the opening parenthesis, where the formatter would probably break right after the parenthesis and keep the ternary choosing ParseTarget::kKludges or ParseTarget::kLines on one line. The limit is probably around 100 columns, judging by which lines fit.

I will only reflow these lines and leave every token and expression alone. That keeps the reference logic, the loop bounds (the 255 and 254 limits) and the assertions exactly as they are. Running the formatter over the whole file would do the same job more reliably than editing by hand, so I will do that and then check that nothing outside these spots moved. No new test is needed. The existing ParseText tests should build and pass unchanged, which shows the change is layout only. Other files may get the same treatment, but each would need its own look.